Focus marking finds a knob's pointer by matching the knob's tag against a fixed table of control names and then searching the window for that name. When an LED loses the focus mark, it reaches into the patch window by name to relight that window's selected LEDs. The patch window's unison-detune knob also draws through a tag string instead of its own pointer and value.

Each knob should know its own pointer. The patch window should relight its own LEDs when an LED mark goes. This keeps focus behaviour correct without name lookups that quietly break whenever a control is renamed.

Right now Focus_Off restores a knob's pointer through knob_pointer_of. That function maps tags like "kn2fp" or "knh" to fixed names and then calls find_control on the owning form. For an LED it calls relight_patch_leds, which finds the loaded "Patch" form by name and sets the After_Touch and Key_Mode LEDs. The focus code therefore has to know how every window is laid out. Once the focus code sets the pointer through the knob's own Knob_Pointer, the patch window needs to set that pointer itself. In the Patch constructor I point both UDTune and UDTune_Knopf at UDTune_Knopf, so a click on either one finds the pointer. The Editor's knobs and the Help how-to page need the same wiring, which is probably why the Editor's pointer_of can also go.

For the LEDs, I would rather not have the focus code reach into another form. Focus_Off should emit led_mark_removed, and Patch should subscribe to it and relight only when is_loaded(). I'll take the relight lines at the end of Patch_Pics out into Relight_Selected_Leds so the picture load and the signal share one routine. The order does not matter much, but I'll match the old relight order: After_Touch first, then Key_Mode. Redraw should then call Knob_Draw with *UDTune_Knopf and FTune_Disp of the Unison_Detune value, the same way the editor draws a fine knob.

One edge case is a knob-tagged control that has no pointer set, such as a test box. The focus code has to check Knob_Pointer for null before using it. Tests should check that a "kn2fp" box whose Knob_Pointer points to itself gets Buttons(4) on Focus_Off. They should also check that taking the mark off an LED in another window relights the patch window's selected LEDs while it is open.